A screen reader user cannot follow a calculation. The tape shows every entry, but it never takes the focus, so it cannot be reached or read line by line. When a key changes the current entry, for example when an operator is pressed or a range solution appears, nothing is announced, and the user has to guess at the result. The tape should be reachable from the keyboard after the keypad and readable with the caret. A mouse click should still leave the focus where it was. Each new or changed current entry should be spoken once, without repeating a digit that the screen reader already echoed as it was typed.

Today `txtDisplay` has `Qt::NoFocus`. `eventFilter` also bounces any FocusIn on the tape, its viewport, or `txtMemoryUsed` back to the main window. So a screen reader user can never land on the tape. The status label, a plain QLabel, is the only thing that speaks: it deliberately has no accessible name, so the sentence itself is read. `Show` updates the tape text silently, and a result that appears on the tape goes unheard.

For reading, I'll give the tape `Qt::TabFocus` rather than StrongFocus, so a click on the viewport still leaves the focus where it was. I'll also give it keyboard and mouse text selection flags, so the caret can move line by line. It goes last in the tab chain, after the keypad loop in `BuildKeypad`. The FocusIn bounce in `eventFilter` narrows to `txtMemoryUsed` only. The filter stays installed on the tape and its viewport, because characters typed there must still reach the keyboard map. Backspace at the focused tape must still delete a digit rather than do something to the text.

For speaking, the status label becomes a `StatusLine` widget with an `Announce` method. It lives in another header, so its behaviour still needs a look. The comment now says the sentence is its accessible name. The class name clashes with the free function `StatusLine(state)`, so that call has to be qualified as `quorvane::StatusLine`. What to say comes from `SpokenEntry` in the tape render code. It renders the last entry as the tape does, and a five-line range solution is joined by commas into one sentence rather than read as fragments.

The hard part is deciding when to speak. Announcing on every `parts.Tape` update would repeat itself. Instead I'll keep `spokenCount_` and `spokenEntry_`, and treat the entry as changed when any of three things holds: the count differs, the text differs, or `parts.TapeFrom + 1 < size`, meaning an earlier entry was redrawn. The cache is updated before the early return, so an unchanged redraw stays quiet. There is a second kind of duplicate. When the user types a lone digit or sign, the screen reader's key echo has already said it. So `HandleCharacter` sets `typedKey_` around `RunKey`, and the announcement is skipped when the spoken text equals that key's caption. A key clicked with the mouse has no echo, so `typedKey_` is empty then and the entry is announced. I'll also return early when `QAccessible::isActive()` is false, so nothing is built when no assistive technology is listening.

There are edge cases. Empty entries give an empty string, which only matches a caption if some key has an empty caption. That is probably never true, but worth checking. `SpeakCurrentEntry` only runs from the tape branch of `Show`, so status-only updates never announce the entry.

The existing focus test has to change. It now asserts three things: a click on the viewport leaves the focus off the tape, the policy is `Qt::TabFocus`, and `setFocus(Qt::TabFocusReason)` does focus the tape. Backspace typed at the tape must still edit the entry. Further tests should cover `SpokenEntry`: an empty tape, a single entry, and a range solution joined by commas. Testing the announcement itself needs an active accessibility backend, which probably needs a test hook.